When a file open in the hex editor grows on disk, for example because another program appends to it, the editor keeps its old idea of the file's size. Page Down stops at the old last part, and going to the end of the file lands short of the new bytes. The editor should notice the growth and let the user move into the new parts.

Today the hex editor probably fixes the number of parts and the end offset when the file is opened. Navigation then refuses moves past that last part. With a 256-byte file, which is one part, Page Down stays at part_index 0. That is correct at that moment. After another process appends 256 bytes, the same key still refuses, because the editor never checks the file again. I want the moves that reach the end, Page Down and file end, to look at the current size on disk before refusing. That is cheaper and less intrusive than polling or a file watcher, and it only matters when the user actually pushes past the known end.

The test should cover both sides. It checks that the first Page Down is refused while the file has one part. Then it appends a part of 'z' bytes and checks that Page Down now reaches part_index 1 and that part holds 'z'. Last, hex_file_end must put the cursor on offset 511, the new last byte, not on the old end.